The `--cmnds=all` listing prints every command's description in English, even when another language is active. The descriptions should pass through the program's translation tables, like the rest of the interface, so that non-English users see them in their own language.

Right now `list_all_commands` routes each non-empty description through a local `translate_description` helper. That helper just returns its input, so the listing is always English. The fix is to drop the helper and call the real string translation, `UTL_translate_string`, with `TRANSLATE_ROW_NOMINATIVE`, since these are standalone labels. Empty descriptions still skip the look-up and print as blank, so the padded-name-then-empty line for `sim/none/probe_no_description` keeps its form. The command file needs to include the translation header.

For the test, I don't want to depend on a real language table. The translation debug mode, `g_debug_trans`, turns every letter into X, so setting it to 1 and listing `--cmnds=all` should make the first line read "XX XXXXXXX XX XXXX" after the padded name. That proves the look-up happened. I reset the flag to 0 right after the listing is taken so other tests aren't affected.